The value boxes in the channel grid get their border and background colour from a per-box style sheet. Each background change means building and applying a fresh style sheet, which re-polishes the box every time a channel's colour changes. It also puts the boxes under style-sheet rendering, where palette colours are ignored and metrics can differ from the rest of the grid. The boxes should keep the same thin grey border, tight padding and per-channel background colour, but without style sheets, so colour updates are cheap and the boxes behave like ordinary styled widgets.

Today `BoxStyle` builds a `QLineEdit` rule with a 1px `#8c8c8c` border, `0px 1px` padding and a `background-color` taken from the BGR value. The constructor applies it with `setStyleSheet` before `ensurePolished`, and `SetBackground` applies a new one whenever a channel's colour actually changes. The comment says why the background sits in the sheet: once a sheet draws the border, a palette Base colour is overridden. So the style sheet is what pins both concerns together. Every colour change re-parses CSS and re-polishes the widget. The box's frame and content metrics also come from the style-sheet style, and `TextRoom(box)` and font fitting then measure against those.

I am splitting the two concerns. A small QStyle subclass, `ValueBoxStyle`, takes over the border and padding. It probably draws the line-edit frame with that grey 1px line and reports matching frame metrics. With no sheet in the way, the background becomes plain palette data, and `SetBase` writes `QPalette::Base` on the box. One instance is shared by all boxes and parented to the grid via `boxStyle_`, because `QWidget::setStyle` does not take ownership. One alternative, one global sheet on the grid with dynamic properties for colour, would still need re-polishing on change, so I am not taking it. `setStyle` has to come before `ensurePolished`, so that `TextRoom` and `FittedFont` measure under the new style.

Other work: the header needs the `boxStyle_` member and its forward declaration. The new style files need adding to the build. I also need to check that the style can be destroyed alongside the boxes at teardown without trouble. A test should confirm that no value box carries a style sheet. It should check that `SetBackground` changes the box's Base colour and leaves it alone when the colour is unchanged. It should also check that the fitted font and text room stay consistent with the drawn frame.